The test suites for string comparison, format classification, the formatting scanner and the lexer prologue have grown rows that only repeat what other tests already establish. Each behaviour should be pinned in one place, so a change in the code breaks one clear test rather than several near-duplicates. In the string comparison tests, the hand-picked table of documented comparisons and the extra invalid-UTF-8 checks overlap with the remaining tests and should go. Every distinct behaviour must stay covered.

The string comparison file has a DocumentedComparisons test. It runs compareStringsByWeight over a few fixed pairs in both orders: the empty string against "a", a character beyond the table against "z", accented against plain letters, a case-only difference, the digit-by-digit "item10"/"item2" case, and an emoji against a CJK character. Its own comment says the weight walk covers the rest, so these rows are spot checks layered over the systematic tests. I still need to confirm that each row's property is pinned somewhere else before I delete it. That means after-table ordering, case folding and the byte-wise digit order, and probably the reversed-argument symmetry the loop asserts as well. If any of them is not covered, it should move into the systematic test rather than vanish.

In InvalidUTF8ThrowsTheDecodingErrorWhenRead, the lone "\xff" case repeats the exception type that the overlong "\xc0\x80" case already expects, utf8::invalid_utf8. Beyond requiring a throw, the try/catch only checks that what() reads "Invalid UTF-8", which is the decoding library's wording, not ours. I keep the overlong, not_enough_room and invalid_code_point cases. I also keep the checks that bytes past the first difference, or past the end of the shorter text, are never decoded, because those describe our own lazy decoding.

The other suites get the same treatment. Format classification drops rows that the conformance table or the expression cases already show. The scanner drops bracket, quote and NUL rows that the one-pass model and the fuzz target cover. The lexer prologue drops the successful trims, which the scanner's tokens already reveal, and keeps only the precondition failures. Where coverage moves elsewhere, a short comment should say where.